The picture editor has several rough edges around opening and saving. Opening a big photograph freezes the window for seconds with no sign of progress and no way to stop. JPEGs are written without the JPG quality set in Preferences. Pressing Save on an unchanged JPEG writes it again and loses quality for nothing. A filter's result shown in the editor offers "Untitled.png" in Save As instead of the file it came from. The file type picked in the Save As dialog is ignored. Filtering the open picture should keep its file, so Revert still brings the original back.

Right now openFile sets the QImageReader allocation limit and decodes on the GUI thread, so a large photo blocks everything. It then asks platform::depthInFile for the bit depth. I want the read to happen off the GUI thread with a progress dialog, and the dialog must be cancellable. That means the result has to tell apart "the user stopped it" from "it could not be decoded". Only the second case should give the "Couldn't open" warning. The loader can also report bits per pixel, so I use its value in setPicture instead of working out the depth again. The editor window also includes that loader, so the helper is shared rather than local to this file.

Saving has two faults. writePicture always calls platform::writePicture with no quality. I add a jpegQuality hook that the caller fills from Preferences. I pass the hook's value, clamped to 1 to 100, only when the target's type is jpg or jpeg, and otherwise pass -1 so other formats keep their defaults. The type comes from picture::startingPictureType on the file name. Save also rewrites the file even when nothing changed, which is lossy for JPEG and wasteful otherwise. So when changed_ is false and the picture already has a file it can be saved to, save returns true without writing. The header comment on save then has to say that false means it should have written and did not. The saveNeedsChooser branch still comes first, so an unchanged picture with no file, or a GIF, still goes through Save As.

Save As builds its preset from path_ or name_ alone, and appends ".png" when the typed name has no suffix. The type the user picked in the dialog is thrown away. I change chooseSaveFile to take the type by reference. It goes in as the filter entry to start on, derived from the picture's own type among writablePictureTypes(), and comes back as the chosen one. From that I get the extension through pictureTypeOfFilter, falling back to "png". Then picture::savedPictureName reconciles the typed name with the chosen type. Tests that replace chooseSaveFile need the new signature.

For pictures made elsewhere, showImage gets an origin path, which defaults to empty. Save As starts from it when there is no path_. It is stored after setPicture, because setPicture clears origin_, so opening a real file later cannot leave a stale origin behind. Separately, a filter applied to the picture already open should not turn it into a file-less image. showFiltered replaces image_, marks it changed and redraws. It leaves path_ alone, so Save targets the original file and Revert reloads it. A null image is ignored in both entry points.

The F1 QShortcut created in the constructor goes away from this window, along with its include. Before I drop it I need to check that help for this window is still reachable from wherever the shortcuts now live. Dropping it without that would silently lose F1 here.

Tests should cover several things. Save on an unchanged opened JPEG writes nothing and returns true. A JPEG save honours the hooked quality; it could be checked through file size at two qualities. Save As from showImage with an origin presets that path and its type. A chosen filter decides the extension when the name has none. showFiltered followed by Revert restores the file's picture. Opening an undecodable file still warns. Cancelling the load keeps the old picture and shows no message.